When a data file is read back, any FFT figure or level that parses as a finite double is accepted, even one near the limit of a double. A histogram bin count is checked only for being negative, so absurdly large counts get through. Such values can't come from a real measurement, and a huge one may not survive being written back and read again. Reading should reject these with a clear message naming what is out of range.

Right now readFft takes each spectral figure from scanner.readNumber and stores it as is. The levels are checked only for their count, which must be a power of two. A value like -1.79769313486231E+308 is a valid double, so it passes, even though no level or figure ever comes near that size. The largest real magnitude is the 999999999 sentinel for an uncomputed metric. I'll add a single limit of 1e12 for absolute magnitude and apply it to both the figures and the levels. It is well above anything real and still low enough that a value written back with 15 significant digits reads back. A figure that breaks the limit fails with its label in the message. A level that breaks it fails with "a level is out of range". I test with std::abs so that large negative values are caught as well.

For histograms, a bin count can't be larger than the number of samples, so the check should cover the range from 0 to DataFileScanner::MaxSamples and not just the negative case. The message now gives that range, "a bin count is not from 0 to 65535", so the existing negative-count test expectation has to change to match. I'll add a test row with a level at the extreme negative double, expecting "a level is out of range". The existing "1e400" case should still fail earlier, at number parsing.